The engine demo's --seconds option is supposed to end the demo the way the real game ends. Today it kills the process from inside a tick, so the run loop never learns why it stopped. The engine's Update contract now lets a tick report that the game is over. The demo should do that instead: its tick reports game over, and main ends the process. That keeps the demo an honest exercise of the game-over path, the same one the game itself uses.

Right now Demo::Update returns a plain quell::Status. When --seconds is set and ticks_ reaches seconds times TicksPerSecond, it logs "done after %ld ticks" and calls engine::ExitProcess(0) from inside the tick. That no longer matches the engine. Playable::Update now returns quell::Result<engine::Tick>, and RunGame returns quell::Result<RunEnd>, reporting whether the window closed or the game ended. So the demo has to change anyway just to compile. The fix is to make it act like the game. Update returns Tick::GameOver at the deadline and Tick::GoesOn otherwise. main then checks the run's result: an error is still logged and returns 1, RunEnd::GameOver calls engine::ExitProcess(0), and a closed window still returns 0.

I could keep ExitProcess inside Update, since it still works. But then the loop's own game-over handling never runs in the demo, and the demo stops showing how the game ends, which is what its header comment says it shows. I'll reword that comment to describe the new flow, and include engine/process_exit.h in main's file. The run-loop tests already cover the important edge case: when a tick reports game over, nothing further runs, with no extra tick or draw even when a frame has catch-up ticks queued. So the demo only has to report game over on the tick where its count reaches the limit.